Drawing on Linux under GTK is slow when a window changes often, as in scrolling or playback. Every presented change goes through GTK's queued-draw machinery. That means a frame-clock wakeup, an off-screen buffer on the X server, and two copies. A scroll resends the whole moved area instead of shifting pixels already on screen. Presenting should get cheaper, and scrolling should send only the newly exposed part. Exposes and windows that were covered must still paint correctly.

Today `GtkBackend::present` only calls `gtk_widget_queue_draw_area` for the dirty rect, and GTK paints it later from our picture. `scroll_window` moves the pixels in our own surface and then marks the whole destination as presented, so the full scrolled area goes out again. `process_pending` runs up to 1000 iterations of GLib's context on every call. Our loop calls it many times per step, and each pass costs system calls even when nothing is waiting. The cost is in GTK's per-change frame plus the buffer and copy, not in our painting.

I plan to gather dirty regions per native window and draw them straight onto the window in one batch. That happens before the loop dispatches native events or sleeps, in both `process_pending` and `wait`. I am adding `present_moved` to `DisplayBackend`. Its default presents the moved destination, so other backends keep working. On X11 the GTK backend copies the pixels on the server and sends only the strip that comes into view. One edge case is an expose GTK still owes: `gdk_window_get_update_area` hands it to us, because those pixels are about to move. The other is a source area that was covered. The server then answers with GraphicsExpose, so an X event filter presents the whole picture again, since later moves may have carried the garbage further. The filter also removes NoExpose events. The filter is added in the constructor and removed in the destructor. The graphics context needs freeing on destroy. GLib passes get spaced to at least 500 µs apart unless we are waiting.

A test should take the X server's view of a window after scrolling, including when part of it was covered, and compare it with our picture. That is the purpose of `window_picture`.